During a selection run, and especially when a batch of designs is processed, the spring, wire and class tables are read from disk again each time they are needed, and the wire diameter keys are converted to numbers again on every read. This duplicated reading and parsing slows every selection and batch. The wire table and the selection's spring lines should come from tables that have already been read once, together with any columns already converted, whenever the design's table state holds them. Results and error messages must not change.

Today WireTable stores its lines as a plain vector of strings. readWireTable(path) reads the whole file through readAllTableLines and then converts the diameter field of every data line into keys. SelectionTables receives the spring lines by value and reads the wire table lazily from wirePath_. The result is that each call to ComputeSpring, preliminarySelection or computeCustomSpring re-reads its files and re-parses the same columns, even across a batch in which the tables never change.

The design's table state is already threaded through these call sites as s.tables, so I plan to pass it down and let it serve the lines. WireTable::lines and the spring lines become tables::SharedLines, a shared handle to lines that have been read once, so the lines are not copied. readWireTable takes the state and first asks cachedColumn for the diameter keys. Only when no cached column exists does it convert the keys itself. SelectionTables stores a reference to the state, which means the state has to outlive the selection, and I will note that in a comment. One alternative is a file-level static cache, but that would hide the lifetime from callers and would stay stale when files change between selections.

A SharedLines that is null needs guarding. rowFor has to handle both a null handle and an empty table, and so does the size check in rowMethodTau3. The standalone tool calls readWireTable with a default state, so reading there must still work when nothing is cached. I want tests to pin that cached and uncached reads give the same rowFor results, including the case where a key fails to convert and has to throw during the search. They should also check that a missing file still surfaces TableIoError.